Raster images need screen-sized work buffers: a 1-bit work bitmap and line buffers sized from the screen width and height. Today the application's startup and shutdown code do not set these up or release them. They should exist for the whole session, from main-window start-up until the application terminates, so that raster rendering always has them ready.

CCadSystem::InitMainWindow brings up the CAD API, the DDE server and the DDE client before it processes the command line and posts the AUTOZ open. Terminate frees the edit buffers, the PBox font and the preview databases, then the page list and the layer model. The raster module now declares AllocRasterWorkBuffers and FreeRasterWorkBuffers for g_rasterWork, and g_rasterWorkSize is screen width and height plus 10. Nothing in this file calls them yet. So I include document/CadDbRaster.h and call the allocator right after InitDdeClient. That is before ProcessCommandLine and the auto-open, so a file opened at startup already finds the buffers.

In Terminate I free the buffers after DeletePreviewDbs and before FreePageList. The allocator returns 0 after logging "メモリが確保できません", and I ignore that result here, as the nearby init calls' results go unchecked. I still need to confirm that RenderRasterBitmap and HandleRasterRequest cope with null buffers. A test should check that the buffers exist after start-up, are released at shutdown, and that a command-line file with images renders.